The message-screen dialogs (the model inclusion and edition windows, the instruction picker and the message picker) each carry their own copy of the same closing logic. On the first close it clears the main window's status text and unloads the dialog, and afterwards it reports that the dialog was closed. The copies can drift apart. One shared behaviour is wanted so all these dialogs close the same way.

Right now JanelaMensagem, SeletorInstrucoes and SeletorMensagens each derive straight from QDialog and keep a private m_fechada flag, a fechada() accessor and an override of done(). The override is the same in all three. On the first call it sets the flag, empties the status text through definirTextoStatus, calls QDialog::done and then close() so the screen registry sees the dialog unload. Later calls just forward to QDialog::done. I plan to lift this into a common QDialog subclass with a protected constructor. Each of the three will inherit from it and delete its own copy. A free helper function wouldn't work here, because done() has to stay a virtual override and the flag has to live on the object.

The constructors need to call the new base, and the headers need to include its header in place of QDialog. CmdCancel_Click can keep calling done(QDialog::Rejected). A test should check that the first close clears the status text and sets fechada(). It should also check that closing a second time, for example when close() re-enters done(), forwards to QDialog::done without clearing the status again.